When two copies of the program run at once, each one writes its whole recent-formats strip over the shared recent list when it saves. That wipes out tiles the other copy added. It can also bring back tiles the file had already dropped. Saving should add only the new tile to what the file holds now, so that both copies' additions survive.

Today saveRecentXml gathers every FormatItem in m_itemList into a list and passes it to FormatCatalogue::saveRecent. That replaces the file whole. The strip's view is whatever it loaded earlier plus its own additions. So another copy's recent entries are lost, and items the file has since trimmed reappear. The catalogue side now offers addRecent, which reads the current file under the lock, appends one item and keeps the newest ten. So the widget should pass only its newest tile, which is m_itemList.last(), instead of writing a merged list itself.

An empty strip must do nothing, so I return early. Duplicates are handled by the catalogue: if the picture is already listed, the file is left as it is. Tests should pin down several cases: appending to what is on disk, the ten-item cap, a duplicate leaving the bytes unchanged, a damaged file being set aside, and two copies adding concurrently without losing either entry.